When a write to the working file fails, the recording run reports it through two channels: the write-failure handler and a separate notification sent after the file is closed. Failures should be reported through the handler alone, so callers have one place to learn about them.

Right now, when `record` cannot write, it reads `errorText()` from the working file. If no write-failure handler is set, or the handler declines a retry, it closes the working file, emits `writeFailed(error)` and returns false. The handler already gets the same error text before any of this happens, so the signal probably only repeats what the handler was told. It adds a second, Qt-connection-based path that has to be kept in step with the handler. I am removing the signal and its declaration, and trimming the `process` comment that says `writeFailed` tells why.

I still need to find every `connect` to `writeFailed` and move that code either into the handler or onto the false return from `record`. Without a handler, the error text is no longer reported anywhere, so a caller that needs it must install one. The retry path, and the case where the handler closes the file itself, do not change. A test should check that a failed write, with no handler or with a declining handler, closes the working file and returns false. It should also check that a declining handler is called with the error text.